Each importer and exporter spells out the scene's record field names ("color", "diffusion", "name", "image", "projection" and so on) for itself. Some keep a private struct of interned names, others keep a file-level constant list, and the RenderMan exporter passes raw string literals. Nothing ties these together, so a typo or a rename in one place quietly breaks the link between the LWO2/LWOB readers and the exporters that read the same fields. The scene's field vocabulary should be defined once and used by everyone, so that every producer and consumer agrees on the names.

The LWO2 surface reader keeps a local SurfaceNames struct with FieldName members for name, source, color and the six channel names, diffusion through translucency. A names() accessor hands out a function-local static instance. channelField maps a SURF sub-chunk id such as DIFF or TRNL to one of these, and readSurface uses name, source and color when it builds the BFields. The LWO2-to-scene builder has its own larger Names struct of the same kind. The LWOB reader declares file-level FieldName constants, and the RenderMan exporter looks fields up with literals like "image", "projection" and "stIndex". Each copy is internally consistent, but the copies only agree because people typed the same strings.

The fix is one shared header, values/scene_schema.h, with a MeklScene namespace that defines each scene field name once as a FieldName constant (kColor, kName, kImage, and so on). Each translation unit pulls in the names it needs with using-declarations. I prefer this to making one file's struct public. A file-local struct exists only to get interned names cheaply, and exposing it would still leave each consumer reaching through an accessor with n.foo. Plain namespace constants read the same in every file and drop the per-function `const Names& n = names();` boilerplate. Because of the using-declarations, the bodies here barely change: channelField returns kDiffusion and the rest directly, and readSurface passes kName, kSource and kColor.

One thing to watch is initialization order. The old names() accessor built its struct on first use, so it never ran into static-init ordering problems. Namespace-scope FieldName constants defined in another translation unit could be read before they are constructed if any static initializer in an importer uses them. The importers here only touch them from inside functions, but how FieldName interning works and how the header defines its constants still need a look. The LWOB reader also keeps some names local on purpose: file, flags, axis and similar fields exist only while a texture is being read, not in the finished scene, so they stay outside the shared schema. Its paramName now indexes MeklScene::kParams by digit and returns a FieldName by value instead of a reference into a local array.

Every other file that spells these names has to switch over as well: the LWOB reader, the LWO2-to-scene builder and the RenderMan exporter. The exporter's warnMissing takes a string, so it needs the constant's view().

A test should import an LWO2 surface that has a COLR and every channel sub-chunk, then check that the resulting record's field names are exactly name, source, color, diffusion, luminosity, specularity, reflectivity, transparency and translucency. An end-to-end check that the RenderMan export still finds image, projection and stIndex on imported textures would catch any mismatch between producer and consumer.